Match properties only handles polylines when both sides are lightweight polylines. If either the source or the target is a 2D (heavy) polyline, the polyline step throws `OdError_NotThatKindOfClass`. Heavy polylines now come in from DXF files, so this failure reaches users.

The wanted behaviour covers any mix of lightweight and 2D polylines:

- **Linetype generation** is carried across.
- **Widths** are carried across. A 2D source hands on its first vertex's widths. A 2D target takes the width on every vertex, including curve-fit ones, and as its default widths.
- **A non-polyline source** is still refused and leaves the target unchanged.

Today `CKyMatchPropHelper::matchPolylineProps` assigns both the source and the target to `OdDbPolylinePtr`. Anything that is not a lightweight polyline raises `OdError_NotThatKindOfClass`. The source's constant width is copied across. When that width is 0, the start width of the first vertex is used instead, taken from `getWidthsAt(0, …)`. The `hasPlinegen` flag is copied as well.

A 2D polyline has neither `getConstantWidth` nor `hasPlinegen`. Its widths live on its `OdDb2dVertex` children and in its default start and end widths. Its linetype generation is `isLinetypeGenerationOn`. With heavy polylines now read from DXF, they reach this code, so the cast has to become a branch on the kind of entity.

For the source, I read in one of two ways. A 2D source gives `isLinetypeGenerationOn` plus the start and end widths of the first vertex, found through `vertexIterator`, or 0 and 0 if it has no vertices. Any other source keeps the lightweight reading. That is the constant width, or the first vertex's widths when the constant width is 0. The lightweight cast stays as the fallback, so a line or text source still raises `NotThatKindOfClass`.

Keeping both start and end widths, not just one, matters for a 2D target. The target should get the start width as start and the end width as end, both on each vertex and in its defaults. A lightweight target has one constant width, so it takes the start width. I considered reducing everything to a single width, as the old code did. That would lose the end width for a heavy-to-heavy match, which is exactly what a user expects to carry across.

On the target side there are two cases:

- **Lightweight target:** it keeps `setConstantWidth` and `setPlinegen`.
- **2D target:** it gets `setLinetypeGenerationOn` or `setLinetypeGenerationOff`, then `setDefaultStartWidth` and `setDefaultEndWidth`. Every vertex is then opened for write and given both widths.

Iterating over all vertices, rather than only the control vertices, matters after a `curveFit`. The generated vertices are drawn with their own widths, so they must change too.

The palette row that carries MATCHPROP for a 2D polyline probably needs adding or checking. It should pass the source id into this helper, return 5100 on success and return -5001 for an unsuitable source, as the lightweight row does. I still need to confirm how the row maps the exception onto -5001.

The tests go into the existing `MatchPolyline` fixture. A helper builds a heavy polyline from a list of width pairs, another reads back each vertex's widths, and a third looks up a carrier row and calls `SetValue` with the source id. They pin down the following:

1. **Heavy source to lightweight target.** A heavy source with first vertex widths 1.5/3.0 and linetype generation on gives the lightweight target a constant width of 1.5 and plinegen on.
2. **Lightweight source to curve-fitted heavy target.** The heavy target is built from three vertices and curve-fitted. Matching it from the fixture's lightweight source, with plinegen turned off and a width that comes through as 2, turns generation off. Its defaults and all five vertices read 2.0/2.0.
3. **Heavy source to heavy target.** Matching the same target from another heavy polyline with first vertex widths 0.25/0.75 puts those two values on every vertex and in the defaults.
4. **Line source.** A line as source returns -5001, and the defaults stay at 0.25.